Typing in a long post makes the editor sluggish and memory-hungry. Every tag-balance check copies the whole text again. If I keep typing while a check runs, its result is thrown away, so the marks can lag far behind or never appear. Each finished check repaints the whole view even when nothing changed. A page of new words repaints everything once for each batch of spelling answers. A text with very many unbalanced tags should say that more exist beyond the ones marked. Typing should stay smooth, with marks and underlines current and only what changed redrawn.

Today `contentsChange` bumps `m_edits` and moves the shown marks and quotes past the edit by walking every entry. After the pause, `startTagCheck` hands the worker a fresh `toRawText()` of the whole document. `tagCheckDone` then compares `m_runningEdits` with `m_edits` and throws the whole result away if anything was typed meanwhile. It then always calls `viewport()->update()`. This has three costs. A full second copy of a long text is made on every pause. Someone typing steadily keeps losing results, so the marks stay stale. And almost every check, which finds what is already shown, still repaints the whole view. The generation handler for spelling answers also repaints everything, once for each batch.

To keep results that were overtaken, I record each edit made while a check runs as position, removed and added. When the check finishes I replay those edits on its marks and quotes with the same routine that moves the shown ones. That routine, `moveAlong`, uses `partition_point`, relying on marks being sorted and apart and quotes sorted. It keeps marks ending before the edit, drops the ones the edit touched and shifts the rest. Touched tags are left to the next check, which the edit has already asked for by restarting the pause. I prefer this to restarting the check, because a restart can starve the marks forever.

For the copy, I keep `m_text` in step with the document. On each edit I splice in just the inserted characters, read through a cursor's `selectedText`, which gives paragraph breaks as U+2029 just as `toRawText()` does. The edge case is `setPlainText`: there both counts include the final paragraph separator, which is not in the text. So I clamp `added` to the document length minus the position and derive `removed` from the size difference. If the numbers don't add up, if the insertion exceeds 1 << 20 characters, or if no tag check is wanted, I drop the copy. The next check then rebuilds it in slices of 1 << 20, so a long text is never held twice at once. The worker still gets its own copy of `m_text` through the lambda capture.

In `tagCheckDone` I clear quotes when `m_quotesChecked`, because they only matter while quoted words are skipped by spelling. I bump `m_epoch` only when the quotes really moved. I repaint only if the quotes moved or the marks overlapping the visible character range differ. That range is found by walking the visible blocks, and the comparison needs `Mark` equality in the tag-balance code, which I still have to check. Since the tag-balance result now also caps marks and reports `more`, the tooltip builds its text with `tagbalance::message`. On the last mark it adds a line saying that more tags are out of balance.

For the spelling answers, `repaintAnswered` visits the blocks in view. A block with a valid pending cache gets its misspelt words recomputed, and only the lines of words that appeared or vanished are repainted, with `kWaveHeight` added for the underline. Blocks too long to cache (over `kWholeBlock`) just repaint their visible lines.

Tests should pin down three things. After a new text, the first paint is the whole viewport, and later answers repaint only a short rectangle crossing the misspelt word's line. A text of `kMaxMarks + 1` open tags shows `kMaxMarks` marks, and the note about more tags appears only on the last one. Typing in front of a pending check, with the pause timer blocked, still yields its mark shifted by the inserted length. Benchmarks should measure peak memory and UI-thread CPU while typing.